Today a background command that posts a main-thread notification waits for the main thread right away. It does so even while it holds the record lock, and even if the command later fails and rolls back. The views can be told about changes that never stick, and the two threads can deadlock. Posts made during a unit of writes should be held. They should be delivered in order only once the unit commits and the lock is free, and dropped if it rolls back.

Right now postNotificationOnMainThreadName builds the Notification and calls MainQueue::sync straight away. The calling thread blocks until the main thread has run postNotification. Inside a transaction that thread holds the record lock, so a main thread that is waiting for that lock never gets to the sync and both stall. The post also goes out before we know the writes will stay. I want a per-thread hold object with a thread_local pointer to the innermost one. While a hold is open, the post re-queues itself as a closure through runOrHold instead of syncing. When the hold ends, release() resets innermostHold to the outer hold first and then replays the held actions through runOrHold. Inner holds therefore feed the enclosing one, and the outermost release delivers for real.

A destructor that runs without release() just restores the pointer, and the held actions are dropped. That is the rollback case. The m_ended flag keeps release-then-destroy from resetting the pointer twice. Transaction owns one hold. The outermost one must release the record guard before releasing the posts. Tests should pin down that posts are held while the hold is open, delivered in order after release, passed up to an enclosing hold when nested, and dropped when the hold is destroyed without release.